The conversion context today carries both the user's strategy and the output-file slot alongside the host, the system services and the strategy window. That mixes per-run wiring with the user's choices. It also means every caller that only wants to export a file has to reach through the context to get the strategy and the output. The strategy and the output should be owned separately from the context, so that commands, benchmarks and the window each hold their own. The exported files and record counts must stay the same for the cutting and the plain strategies.

In this benchmark file, `prepare` calls `prepareStrategy(ctx)` and `readStrategyText(ctx, factoryDefaultsText())`. When cutting, it writes the selection and the `maxLength` limits into `ctx.strategy.slots`. Both `PlainRun` and `WindowRun` then pass `ctx.strategy` and `ctx.outputFile` to `exportToCsv`. Once the context no longer holds the strategy or the output, none of this compiles. The strategy now lives in a `UserSettings` and the output in an `OutputFile` built from the system services. `prepareStrategy` takes the strategy and the window, and `readStrategyText` takes the context plus the strategy it fills.

I'm giving `prepare` a `UserSettings&` next to the context rather than passing only a `Strategy&`. The window exposes `settings()`, so both runs can pass what they own directly. `PlainRun` gains its own `settings` and an `output` constructed with `system.get()`. That matches how the command session and the other benchmarks are set up. The `output` member has to be declared after `system`, because it needs the services pointer when it is initialised. `WindowRun` uses `window.settings()` and `window.outputFile()` and no longer takes a local context reference. It still passes `window.context().host`, so the host stays with the context.

The field numbers, the three limits (80, 150, 1200) and the selection rule are copied exactly. The cutting run still cuts Author, Title and Abstract in about the same share of records. The early return for the non-cutting case is unchanged, so that run uses the factory defaults as read. A check should pin that both runs return the same record counts as before the move. It should also confirm that the window path really writes through the window's own output slot, not a stray one.